The keychain code has its own descriptor-owning wrapper, Descriptor, defined in the keychain database code. The files layer already provides a shared owning-descriptor type, so this is duplicate code. It should go, and every keychain file should use the shared type, so that closing and moving descriptors behave one way across the project.

Today the keychain code wraps each descriptor from open, openat and fcntl in Descriptor. That class closes on destruction and has a move assignment that closes its old descriptor first. I am deleting it and using files::UniqueFd from the files layer everywhere. In this file that means the folder handle in readImage and the file handle in readImageIn. Callers use get(), the constructor taking a descriptor, the default constructor and move assignment, as in old = ... and file = ... in the other files. So UniqueFd must offer the same surface and must also close on reassignment. I should check that before relying on it. In this file the change is a rename and nothing else: the same flags, the same checks that get() is below zero, and the same problem strings.

Every other use has to move in the same step: replaceKeychain, backupKeychain, openKeychain, openKeychainIn, and holdFolder/holdLoginFolder, which probably take the type by reference. The header that declares Descriptor probably needs cleaning too. The tests for reading a keychain file should still pass unchanged. A move-assignment test on UniqueFd, showing the old descriptor is closed, would pin down the behaviour the lock comment depends on.